The MSZIP decoder picks its codes loop by processor: machines with BMI2 get one build and older processors get a baseline build. The tests only ever exercise whichever build the test machine picks, so on a BMI2 machine the baseline loop never runs under test. A bug there would reach users on older hardware unnoticed. I want a way for tests to force either build on a given handle. I also want the tests to check that the baseline agrees with the processor's loop on every outcome: return code, bytes written, the whole history window and the failure reason. This should hold for intact, corrupted and truncated input and under varied output limits.

Right now the test file's Decoder wrapper creates a handle with MDICreateDecompression and always decodes with the loop chosen at creation. On a BMI2 machine that is the BMI2 build. The malformed-block tests and the invalid-codes-inside-long-blocks tests therefore cover only one of the two loops. The baseline exists for processors without BMI2, so its refills, its exits near the input's end and its handling of matches cut short by the output limit are effectively untested wherever the suite usually runs.

The library gains a test-facing entry point, MDISelectLoop(handle, bmi2). It chooses the build for a handle. It returns MDI_ERROR_CONFIGURATION when BMI2 is requested and the processor lacks it, and a null handle should give MDI_ERROR_BAD_PARAMETERS. Asking for the baseline always works, so the tests only ever pass false. That keeps them portable: on a machine without BMI2 both Decoder objects run the baseline, and the comparison is trivially equal rather than failing. I give Decoder an explicit constructor flag, `baseline`, defaulting to false, which calls MDISelectLoop after creation and expects success. Existing call sites then stay unchanged.

For the existing failure tests, the cheapest broad coverage is to run each case under both loops. MalformedBlocksFail gains an outer loop over baseline, and its message names the run. InvalidCodesInsideLongBlocksFail already loops over history. I fold the two flags into a run counter from 0 to 3 and extend the scoped trace so a failure says which combination broke. The "invalid code" failure text must match under both loops.

The stronger check is a differential test. Comparing only return codes would miss a loop that writes wrong bytes into the window and then fails the same way. So I add a `Window()` accessor to Decoder and compare the whole 32 KB window after every block, along with rc and `Failure()`. Comparing the whole window, not just the bytes returned, also catches stray writes past the output.

I compress both text and binary data of 6 × kWindow + 777 bytes at levels 1 and 9. That gives many blocks, and the two levels probably produce a mix of short and long matches and literals. There are six variants. Variants 0 and 3 feed the blocks intact. Variants 1 and 4 flip one random bit past the two-byte block header, so corrupted codes reach the loop. Variants 2 and 5 truncate each block to a random length past those two bytes, which exercises the exits near the end of input. Variants 3 to 5 also use a random output limit from 1 to kWindow instead of the full window. This forces matches to be cut short at the output limit.

Both decoders see the identical mutated block and limit, because the block copy and the random draws happen before either decode. Both carry their history forward across blocks, so a divergence surfaces at the first block where the loops disagree. I use ASSERT so one divergence stops the test rather than cascading. The seed is fixed so failures reproduce. At the end I check that a null handle is rejected.